The livery scanning and reading routines are called from tests, the benchmark and the fuzz targets under an `lf_` prefix. That includes clearing the scan containers, searching an aircraft.cfg, reading IVAO aircraft.cfg files, processing and reading the scanned liveries, comparing liveries, regex value and fltsim number extraction, and stream encryption. The wanted outcome is that every caller uses these routines under the project's `gf_` naming, matching siblings such as gf_readDbase and gf_clearPendingTitles. Test, benchmark and fuzz code should then build and behave exactly as before, with one consistent naming scheme.

Right now these test fixtures call lf_clearScanContainers in their constructors and destructors. They call lf_searchLiveriesinFile for each generated aircraft.cfg and lf_processScannedLiveries before checking live matches. Other helpers in the same fixtures are already gf_-prefixed, such as gf_readDbase and gf_clearPendingTitles, so the lf_ names are the odd ones out. The task is to bring every call site over to gf_ so the callers no longer use two prefixes side by side.

I keep this as a pure rename at the call sites, with the same arguments and the same behaviour. The folder index and WinPath arguments to gf_searchLiveriesinFile stay as they are, and so do the MATCHING_DEPTH settings and the gRunningWorkers resets. I don't add lf_ aliases. Wrapper forwarding would keep both spellings alive and defeat the point. The declarations and definitions of these functions presumably get the gf_ names at the same time, and the build will flag any caller I miss.

Beyond this fixture, the demo-liveries test, the aircraft.cfg test, the benchmark and the fuzz targets all need the same treatment. That covers gf_readLiveriesScanned, gf_readAircraftCfg, gf_sameLivery, gf_regexValue, gf_fltSimNumber and gf_encryptStream. The header and source still need a look, as does anything else that may call the old names. No new test is needed. The existing expectations, such as KLM on B744 falling back to the generic white 747-400 and RYR B38M flying the 737-800 livery, should pass unchanged and confirm the rename altered nothing.